The application hard-codes which output format each convert button and each start mode (1–5) produces. Adding a format to the tables means editing those switches by hand. The format table should drive both instead. Saved start modes 1–5 must keep meaning BMP, PNG, JPEG, GIF and the lossless JPEG re-write.

Today the application keeps two hand-written mappings. One is formatForStartMode, a switch that turns modes 1 to 5 into Bmp, Png, Jpeg, Gif and JpegCopy. The other is a set of cases in dispatchCommand that turns kIdConvertBmp and its siblings into runBatch calls. Neither mapping consults the FormatTable, even though each writing entry with a convert button already carries a non-zero uiStringId for it. I want two lookups beside readerFor and outputFormatNamed. One finds the writing entry whose non-zero uiStringId equals a command id. The other counts the writing entries that have buttons, in table order, and returns the one at position `mode`. I could store a start-mode number in each entry instead, but counting buttons keeps one source of truth.

The risk is that start modes live in settings files. If the tables ever reorder or insert a button entry before GIF, old settings would silently change meaning. A zero uiStringId must never match, and modes of zero or below, or past the last button, return null. The caller then waits for a command. The callers in startWindows, filesDropped and dispatchCommand then pass nativeFormats(). The tests should pin modes 1–5 to the five formats and their IDS_CONVERT_* buttons for both nativeFormats() and everyFormat(). They should also check that modes -1, 0, 6 and 7, and button id 0, give null.